When a named device cannot be found, the tool says it "was not found on the network". But a listed device may simply have given no information answer, and the name may belong to it. The warning then misleads, and verifying such a name reports it as not found when nothing proves it is different. Not-found warnings, and the notes left in a backup or capture, should say when an unanswered listed device might be the one, and verification should count that as a failed read. When ZEL-Service refuses to list the devices, the user should also see what it answered.

Today look_up runs each requested name through look_up_name. It warns about ambiguous names as it goes, then walks the targets again to warn about and record in p_left_out every name that is not found, not compatible, or not nameable. A name not found always gets read_msg::not_found(name) and left_out_not_found(name), which both say it was not on the network. The unanswered helper, which warns about each listed device with m_answered false, lives further down the file and runs separately. So the two facts never meet. A user sees "X was not found on the network" even when a listed device stayed silent and might well be X.

The cause is that the lookup can only match a name against devices that answered. A silent device has no name to compare, so "not found" really means "not found among the devices that spoke". I want the not-found wording to depend on one condition: at least one name is not found and at least one listed device is unanswered. I gather not_found while building the targets and check the view's devices with any_of. When both hold, I call unanswered inside look_up, after the ambiguity warnings and before the not-found ones. The user then reads which devices were silent before the names that might be theirs. That means moving unanswered above look_up. I also need to check its other call site so the silent devices are not warned about twice.

I could instead try to guess which silent device a name belongs to, but nothing links them, so any pairing would be invented. Flagging every not-found name the same way is honest. I record this on target_t as m_unanswered. read_msg::not_found and left_out_not_found take a bool for it, so the console line and the file comment keep the same wording: "was not found: a listed device gave no information answer" instead of "was not found on the network". In the message file, the shared " gave no information answer" text and a small not_found_why helper keep the three phrasings from drifting. The in_comment wrapper only forwarded to comment_text, so I use comment_text directly.

Verification needs the same care. verify_target reports a name that is NAME_NOT_FOUND as "not found", which reads as a proven difference. A flagged target should instead report the state "no information answer" with READ_FAILED, and this check must come before the NAME_FOUND test so it wins. Ambiguous names are never flagged, because only NAME_NOT_FOUND targets get m_unanswered.

Separately, when the service answers the listing request with something other than a listing, look_at_network just fails and the answer is lost. list_network now writes that answer into a new m_refusal on network_view_t, and read_job::look prints read_msg::listing_refused with it when it is not empty. I still need to confirm that list_network fills it only on refusal, and that the new message ends its line the way the others do.

Tests should cover several cases. A not-found name with every device answered keeps the old wording. A not-found name with one silent device warns about that device first, then gives the new wording in both stderr and the left-out comment, and verifies as READ_FAILED with "no information answer". Silent devices with every name found do not trigger the new wording. A refused listing prints the service's answer.